The title menu exports and imports only the current pattern. Users who build a song, with several patterns chained and repeated, have no way to take it out as a MIDI or audio file, and no way to bring a longer MIDI file in as a song. Export should offer the song as well as the loop whenever the chain has an entry. Importing a MIDI file as a song should rebuild the patterns and the chain, so that a song exported and imported again comes back the same. When parts of a file do not fit, a message should say so.

At present LoopFileActions::createMenu offers "Export loop as MIDI file...", "Export loop as audio file..." and "Import MIDI file...". exportMidi passes only processor.getPattern() and the groove's swing to rombel::writeMidiFile. exportAudio passes the pattern, volume, kit and groove to rombel::renderLoopToFile. Neither one sees the bank, which holds the other patterns and the chain, so a song can't leave the editor. chooseMidiToImport always calls importMidi, which replaces the current loop. defaultName always produces "Rombel loop N BPM".

The writers have to receive the bank and also be told what to export. Other parts of the project now provide rombel::ExportScope, with current() and song() and a Kind to tell them apart, and RenderOptions carries a scope. I'll give exportMidi and exportAudio a scope parameter rather than write song-only copies of them. The chooser and background-render flow then stays shared, and the only differences left are the chooser title and the default file name. defaultName takes a song flag, defaulting to false so the existing callers are unaffected, and produces "Rombel song ..." for songs. The scope is captured by value in the async lambdas, because the menu returns before the chooser does. For audio I copy the options the user picked and set their scope before handing them on.

On the bank: the bank-block helpers in the plugin processor file, bankIsPatternAlone among them, are moving into shared rombel code, and I'll call them from there. A small local bankOf returns nullopt when the bank is empty or says nothing beyond the pattern, so an ordinary loop export should stay as it is today. startDragOut changes in the same way, exporting with the current scope. The audio job captures the bank by value beside the pattern, because the render runs off the message thread.

The song items appear only when uiChainLength is greater than zero, since exporting an empty chain means nothing. "Import MIDI file as song..." is always offered. Each new menu ID is added after redoItem in the header's enum so existing values keep their numbers. chooseMidiToImport takes an asSong flag and sends the chosen file either to importMidi or to a new importSong.

importSong reads the file with rombel::readMidiFileAsSong, passing the current pattern and the quantize setting taken from the snapshot. If the read fails it reports the failure. Otherwise it notes an "import" edit in the history and calls loadImportedSong. That call can still refuse a song the engine can't play, which is reported through reportFailure with its own message. If notFitted() returns anything, the user is told in a non-warning box titled "MIDI file imported as a song", while a clean import shows no message at all. I have to check whether noteEdit before a refused load leaves a useless undo entry.

The tests should pin the following. The menu list gains the import-as-song item. The song export items appear once a chain exists. The song chooser's title and default name are checked ("Rombel song 120 BPM.mid"). An exported song, after its patterns and chain are cleared, imports back as the same chain entries with the same hit counts and no message. A file of eighteen distinct two-bar pieces fills all 16 patterns, which leaves a chain of 16 entries, and produces exactly one informational message.